The three streamed readers for long card answers (the listing, the sync-collection changes and the multiget texts) each repeat the same setup. Each keeps its own href resolver built from the request URL and its own text budget, and each has its own constructor to fill them in. The xmlParser entry points also each repeat the same three steps to read a body that arrived whole. The comments on these readers say little about what each one keeps. I want the shared state defined once, the whole-body reading stated once, and each reader's comment to say what it keeps, with no change in behaviour.

Right now ListingReader, SyncChangesReader and CardTextsReader each declare `const HrefResolver hrefs` and `std::size_t textBudget`. SyncChangesReader and CardTextsReader have constructors that do nothing except move the request URL into `hrefs` and copy the budget. ListingReader does the same and also derives `collectionAsked` and `collection` from `hrefs.requestUrl()`. In the parser file, getCardData, getSyncChanges and getCardTexts each build a StreamedReading, call `take(xml)`, discard its result, and return `finish()`.

I'll move the two shared members into a small base, CardAnswerReader, with a constructor taking the request URL and the budget. Its members are protected so the derived readers can still use `hrefs` and `textBudget` directly, without changes to their bodies. The two readers that only forwarded arguments can inherit the constructor with a using-declaration, which lets me delete their out-of-line constructors. ListingReader keeps its own constructor and now calls the base first. Base subobjects are initialised before members, so `hrefs` is ready when `collectionAsked` and `collection` read from it. That ordering matters, and it holds. I'll use private inheritance. Nothing should treat these readers as a common type, and StreamedReading only needs their own public `Value`, `readPart`, `takePart` and `value`. This needs `<utility>` for `std::move` in the header.

For the whole-body case, StreamedReading gets a static `of` that forwards its arguments to the constructor, takes the body, and returns `finish()`. Each parser entry point then becomes a single call. A virtual base or a free helper function would also work. A template static on StreamedReading is simpler because it keeps the reading's use in one place, and every current caller already goes through StreamedReading.

The header comments now say what each reader keeps. Hrefs resolve against the request URL. Card texts are kept in the answer's order while their total stays within the budget in bytes. The sync reader gives an empty token when the answer names none. The multiget reader reports cards that came with text and those the server answered 404 for. The existing parser tests should pass unchanged. I would still check that a listing requested with a trailing "/" still recognises the collection's own response. The HTTP client test edit alongside this only names the digest credentials once and does not touch the readers.